String table text files saved with a UTF-8 byte order mark at the start, which some Windows editors add, do not parse cleanly at build time. A leading BOM should simply be ignored, as the INI value lookup already does, so these files work unchanged.

Right now parseStringTable takes the file text as it is. If the file begins with EF BB BF, those bytes sit in front of the first line. A leading '#' comment then no longer starts the line, and an id is no longer the first thing on it either. Probably this fails with a line-1 error. findValue already strips a BOM, but only inside its line loop, with its own constant. So I would move that check into a shared helper next to isValidUtf8, called withoutByteOrderMark, and use it in both places. I would not copy the check a second time. The parser strips the BOM once, from the whole text, before it splits lines. findValue strips it only from the first line. A BOM anywhere else is left alone.

I would also note in the format comment that a BOM is allowed. For the test, the existing parse test gets a BOM in front of its first comment line. It should still give the same three entries, sorted by id, with the same texts.